For an icon with an inset, the layout depends on how tall the icon was before. Its text is placed differently once its height has changed. The inset should follow from the height the texts themselves need, so repeated layouts agree.

Right now `Z_Object::geometry()` reads `boundingRect()` first and takes `inset().width()` from that height. It then places the main texts in the narrowed width and sets the height to `max(minHeight(), content)`. So the inset reflects whatever height the icon had before, not the one it ends with. With a bound of 30 and an empty text that is 31 high, the text sits at -38.75 with width 77.5. Stretch the bound to 90 and run `geometry()` again, and the text moves. The layout is not idempotent.

I can't work out the height in one step, because the inset grows with the height and narrows the texts. Narrower texts may wrap and make the icon taller still. So I'll split the text layout into its own function that returns the content height. `geometry()` then starts from `minHeight()` and loops until the height stops changing, with a cap on the passes. Icons without an inset skip the loop and keep a single pass.

The test should pin down three things:
- the height of 31;
- the new position of -38.375 and width of 76.75;
- the same position after the bound is first set to 90.